Startup stalls because the check for whether the WebKit sandbox can run is done synchronously while the web context is built, spawning a process and waiting for it. The check should begin early and run in the background so its wait overlaps other startup work.

Right now the Impl constructor calls sandbox_works() inline, which spawns a helper process and waits for its exit status before deciding whether to call webkit_web_context_set_sandbox_enabled. The window can't start building until that finishes. I want to start the probe on another thread as early as possible and only collect its answer when the context needs it. I'll keep a function-local static std::future<bool> inside the anonymous namespace and expose a start function outside it, so startup code can kick it off before the shell exists. It launches std::async with launch::async only if the future isn't already valid, so a second call doesn't spawn a second probe.

The constructor calls the start function too, so if nothing started the probe earlier it still runs and the behaviour matches today's blocking path. After get() the future is invalid again, so a later context would run a fresh probe rather than fail. The early call site still needs wiring, probably from main, on the same thread as the constructor, because assigning to the static future isn't synchronized. I also need the <future> include. A test should pin down that the sandbox is enabled exactly when the probe succeeds, and that repeated start calls launch only one probe.